When a siphon has several bends and one of them falls outside Table L.1.4-3's R/D0 range or Table L.1.4-4's angle range, the error names only the "bend" field. The user cannot tell which bend is wrong. The error should name the offending bend by its position in the list, counting from 1.

Right now bendCoefficient90 and bendAngleFactor take only a ratio or angle and a field name. They pass {table, field} to interpolate and requireInTable, so any range failure can only name "bend" and never the bend's place in the list. The loop in zetaOf walks the bends with a range-for and has no index to hand on. I'll add an int item parameter to both declarations, defaulting to 0 so the existing callers that pass no item keep compiling and mean "no item". The definitions then carry the item into the table-context braces. I still need to check that this context type accepts a third member.

The siphon loop becomes index-based and passes k + 1 as the item. While I'm there, each bend keeps its ratio, γ and ξ90 in a BendTerm instead of a bare product, so reports can show what each bend was read from. A test should give two bends, the second with R/D0 below 0.5 or an angle beyond 140°, and check that the message names item 2 and not item 1. A zero-angle bend should still give γ = 0 without failing.